Reading a texture-coordinate map file copies the whole file into a freshly allocated grid. Every reader of a room pays for that copy, even though the data on disk is already in grid form. Reads should use the file's bytes directly and load pages only when they are used. The file on disk must never change when a caller edits the grid it got back. Symlinks, FIFOs, devices and directories must be refused with the usual "Bad map file" message, without blocking on them.

Today readUvMap opens the path through openForReading with the picture-size limit. It seeks to the end to learn the size, reads the header, and then reads the floats into a FloatArray. That array owns a vector with its own huge-page allocator. On a little-endian host the bytes after the header are already the grid, so the copy is pure overhead. My plan is to open a raw descriptor through the descriptor variant of the reading helper. That variant refuses links and does not wait on a pipe or device. Its cap becomes a map-specific limit sized for a 16384 × 16384 grid of (u, v) pairs, not the picture limit. I fstat the file, check the header against the size, and then mmap it with MAP_PRIVATE. A shared mapping would be tempting, but any write to the grid would then reach the file. Private copy-on-write keeps such writes in memory. FloatArray needs a second constructor that takes a shared_ptr owning the mapping plus a pointer to the values. getData then returns that pointer. The class should become move-only, since copying would either duplicate the mapping ownership or cost a large copy. The allocator moves to a shared header. Big-endian hosts keep the chunked conversion path.

The test has to pin two things. First, after reading a map back and writing into the returned grid, the file's bytes are unchanged once the grid is destroyed. Second, a symlink to a valid map, a FIFO and a directory each give nullptr and exactly "readUvMap - Error - Bad map file <path>\n" on stderr. The FIFO case also checks that the read does not hang.